The source doesn't follow one layout. Some lines run past the width the rest of the code keeps to, such as long function signatures and ternary assignments. Some single-line functions and if/else pairs pack their statements onto one line. Closing namespace comments and trailing comments use two spaces before the slashes instead of one. I want the ini file wrapper, and the sources that go with it, brought in line with a single consistent style, with no change in behaviour. Mixed layout makes diffs noisy and the code harder to read.

The ini wrapper works as it should. TExtIniFile finds a section header by comparing upper-cased lines, reads and writes keys inside the section's body, and saves. The issue is only layout. The ReadString and WriteString definitions and their declarations in the header run on one long line. FindHeader puts its return on the same line as the if. SetText is a one-line body. The namespace-closing comments use two spaces before the slashes. The filter factory sources have the same habits: a long snprintf call, a registration ternary, if/else pairs on single lines, and a table that packs two rows per line.

I'll take one formatter-style convention and apply it by hand across these files. Long parameter lists wrap with continuation parameters aligned under the first one. A constructor initializer list that runs long moves to its own line. Every body of an if/else pair, and every if body that runs past the width, goes on its own line. Out-of-line function bodies that were squeezed onto one line get expanded. Trailing comments take a single space before the slashes. The advanced-rows table goes to one entry per line, so adding a row touches a single line. I prefer reformatting the whole set together over only the files I happen to touch. Partial cleanups leave the mixed state behind, and the next edit would start the churn over again.

Nothing semantic should move. FindHeader still returns -1 when no header matches. ReadString still falls back to def. SetText still assigns SplitLines(text). The table keeps the same 27 entries in the same order. I'll confirm that every token sequence is unchanged and that the build still passes. The existing tests for reading, writing and saving ini files, and for filter load and save, should pass as they are. No new test is needed, because behaviour is identical.